Finding the legend paragraph in a pasted description falls short in several ways. A legend that runs over numbered paragraphs can stop too early at a shared entry such as "21，22、连杆" or at a row with no numeral. Prose after the last entry can end up in the legend. Dashes other than the ASCII hyphen may not be read as separators. The finder also gives no warning when a row looks misread, or when the legend seems to end while a later paragraph goes on with entries. The finder should read these legends fully and point to each doubtful row by its place in the document, so the user can check it.

FindLegendParagraph takes the text after a lead-in such as 图中 or 图中各附图标记 and decides where the legend ends. It probably asks whether each following piece still looks like an entry. The row recognizer now handles more. It splits shared entries into one row per numeral, accepts every dash and Latin-initial names, and keeps a piece with no numeral as a row of its own. The paragraph finder has to agree with it. Otherwise a piece like "托架盖；" or "21，22、连杆；" can look like prose and end the legend at [0036] or [0037]. The end should instead be the last real entry before "[0038] 限定X为大腿的轴向。" In the other direction, "本实用新型的工作原理如下" after "2、托架。" in the same paragraph must stay out.

I want the finder to report doubts as well as the span. The recognizer already has doubt kinds: NoNumeral, NumeralTwice and HoldsEntry, each tied to a row index and the text read for that row. The paragraph finder should pass these through as offsets and lengths into the whole document, not into the legend substring, so the interface can point at them directly. Mapping a legend-relative offset back means adding the legend's start, and that has to hold across the CR LF breaks. The finder also adds one doubt that only it can see, ContinuesAfter. The legend ends, but a later paragraph such as "[0041] 3、销钉；4、挡板；" goes on with entries, so the legend was probably cut short. That doubt goes on the last row read, here row 1, "2、托架。". I could extend the legend across the prose paragraph instead, but guessing wrongly there would swallow description text. Flagging the row is the more cautious choice.

Edge cases: a later paragraph that only cites reference signs in prose, like "机座1上设有托架2。", must raise no doubt. A row with no numeral inside a legend that follows a figure sentence ("[0030] 图1为主视图。") must still get the right offset, row 1 and text "托架；". A non-breaking hyphen as the separator must read the same as 、.

Tests should pin down the multi-paragraph legend with its exact text and its rows, including the empty-numeral row and the split shared entry. They should also cover prose being cut after the final entry, the non-breaking-hyphen case, and the three doubt scenarios. For each doubt, the test checks the kind, the row, and the document slice at the offset and length. LegendParagraph gains a doubts vector. Other code that builds or compares LegendParagraph values may need a look afterwards.